The batch-exit test that runs the user's text without a batch run hands the program the absolute path of the backwards.out fixture. READ refuses any name longer than 128 characters, so in a clone sitting in a deeply nested folder the test fails for reasons unrelated to what it checks. It should pass wherever the repository is cloned.

At present the BatchExit test TheUsersTextIsNoErrorAndAnErrorOfTheStartIs builds `backwards` as ZEVIEW_TEST_DATA plus "/outfile/backwards.out" and passes that full path on. READ rejects names longer than 128 characters. How long that path gets depends only on where the clone lives, so the test can break because of the machine it runs on and not because of the behaviour under test. I don't want to raise READ's limit. That limit is real behaviour and other tests may depend on it.

My plan is to copy the fixture into the run's scratch folder `dir_` with fs::copy_file and refer to it by the bare name "backwards.out". This assumes the run resolves names against that folder, and the other tests in this fixture already rely on that when they spit their scripts into `dir_`. The expected output should stay the same, provided nothing echoes the path itself. I still need to check that. This is the same copy-here pattern the other test files are switching to.